Request lines that are not really HTTP/1.x request lines are still served. A line with only a method and target is treated as HTTP/1.0. A target containing a space is served as its first word. A target with control characters, or one that is neither a path, an absolute http(s) URL, "*" for OPTIONS nor a CONNECT authority, gets routed like any other path. These should be refused with 400 and never served as some other path, while another HTTP version still gets 505.

Today `classifyRequest` splits the line with `splitCompress` on spaces, takes `tokens[0]` as the method, and only with three or more tokens takes `tokens[1]` as the target. It then scans backwards for the last non-empty trimmed token and uses that as the version. That lets a fourth word hide behind the version, so "GET /a b HTTP/1.1" is served as "/a". A two-word line passes a nullopt version, and `readRequestProtocol` reads that as HTTP10. The target's characters and form are never checked. I want one strict splitter, `splitRequestLine`, that accepts exactly three words after dropping trailing whitespace and the line end, and rejects control characters in the target. Beside it goes `isTargetFormOf` for the form the method may use, and `readRequestProtocol` now always takes a version word. Patching the token loop would keep the "served as its first word" behaviour I am trying to remove.

The order matters. If the version is another major version, the request should still get 505, so the target-form check only downgrades to Malformed when the protocol is not Unsupported. With no request line, I still need a method for logging and replies, so I take the trimmed first space-separated word and mark it Malformed. For Malformed I return Unhandled after the path processing, so the path is never classified as a route. The caller probably turns Malformed into the 400 once the head is read, and that needs a look. Every other caller of `readRequestProtocol` must drop the optional version. Tests should pin down several cases:
- two-word and four-word lines
- a tab or DEL in the target
- "foo" without a slash
- "*" with GET versus OPTIONS
- CONNECT with an authority
- "HTTP/2.0" with a bad target still being Unsupported
- Unhandled being returned for malformed lines.